On several threads a physics step often finishes late because one thread is still working through an expensive batch while the others sit idle. Today the batches are handed out in their plain index order, chunked by the pool's usual split. A costly batch (a heavily loaded stack on many substeps, say) can therefore start last and run alone at the end. The step's threads should finish close together. Costly work should start first, and the cheap batches and free-body chunks should fill the gaps. Results must stay the same for every thread count.

Right now ThreadSplit::run takes a batchCount and walks batches 0 to batchCount-1. Any batch big enough to go alone runs first with its passes spread over the threads. The rest go into smallBatches_, and one pool.forEach call with a grain of 1 covers the small batches and then the free-body chunks. Each thread gets a range from that forEach and runs the iterations in it in index order. Batch cost plays no part in the order. If a dear batch sits late in its range, the thread that owns it starts it late, and everyone waits for that thread at the end of the step.

There are two causes. The order ignores cost, and the split fixes ranges ahead of time instead of letting a thread that is done take the next item. The planner side is being reworked to address the first cause. It gets a thread count, shrinks the trailing batches, and offers batchesByCost(), which puts the dearest batch first. The split side has to respect that order and hand work out dynamically.

So run will take a const std::vector<std::int32_t>& batches rather than a count. Both loops will iterate over that vector: the one that fills smallBatches_ and the one that runs the alone batches. The small batches then keep the caller's dearest-first order. batchIntegration_ and batchTotal_ are sized by batches.size(). They are still indexed by batch id inside runTimed, which works only because the vector is a permutation of 0 to n-1. That assumption belongs in my head and probably in the caller's contract.

For the handing out I will use the pool's new forEachInTurn. It keeps an atomic counter and lets at most min(count, threads) takers pull one index at a time. That is better than using forEach with a grain of 1, which still carves ranges up front and so cannot react to uneven costs. I will not sort inside ThreadSplit. The planner already knows the costs, substep scale included, and keeping the ordering in one place keeps the split simple. The free chunks still come after the small batches in the same index space, so they fill the tail.

Edge cases. When there are no small batches and no chunks, count is zero and the takers count is zero. When there is one thread, the single taker runs everything in order, which is the same as before. The allocation promise has to hold: smallBatches_ and freeChunkTime_ are both set up before the first batch runs. forEachInTurn itself only puts an atomic on the stack, but the forEach it calls still needs a check that it allocates nothing. Determinism holds because batches share no body, so the order they run in does not change any body's operations. I will rewrite the comment block to describe the new ordering.

The callers have to pass batchesByCost() instead of batchCount(). The existing ThreadSplit tests need {0, 1, 2} instead of 3. Those tests should go on proving that every batch and every chunk runs exactly once, that a big batch runs alone with parallel set, and that no memory is taken once the first batch runs. The pool test covers forEachInTurn: a thread that is done takes the next iteration while another is held. The planner test pins down the batch sizes and the dearest-first order.